The thumbnail benchmark's memory and speed figures are not trustworthy enough to compare against the goals. The "process peak" it reports for each spawned child also counts the benchmark's own resident size from before the exec, so vipsthumbnail looks heavier than it is. It reports only wall time, which says little about how much work each image costs when threads or parallel processes are involved. The naive full-decode pass over every JPEG also makes a run slow. I want peaks that belong to each child alone, a CPU time per image for every figure, and a shorter run.

Today the benchmark spawns each measurement as a child and waits for it with `reap`, which calls `wait4` and takes `ru_maxrss` as the process peak. For a spawned child the kernel's maximum also carries the parent's size before the exec, so every peak is inflated by however large the benchmark process already is. The Pavix and naive children write their own `VmHWM` into the result file, but `measureInChild` throws that away and uses the `reap` figure instead. The result line holds images, seconds, base KB, peak KB, bad cells and the peak-reset flag. No CPU time is recorded anywhere.

For our own children the fix is simple: the child already reads `VmHWM` after the build, so `measureInChild` takes `peakMb` from that field, and the growth stays as peak minus base. vipsthumbnail writes no such line, so I have to watch it from outside. I will replace `reap` with a `reapAll` that loops over the running pids, reads `/proc/<pid>/status` for `VmHWM` and keeps the largest value seen, then calls `wait4` with `WNOHANG`. It sleeps 5 ms between rounds until every child has finished. Both vips processes in the two-process run are watched in the same loop, so neither one's waiting holds up the other's sampling. Because `VmHWM` is a high-water mark, sampling does not have to catch the peak moment. It only misses growth after the last read before exit, which is probably acceptable for processes that run for seconds. A `wait4` that fails or returns another pid counts as not ok, the same as a non-zero exit.

For CPU time, the child takes `getrusage(RUSAGE_SELF)` user plus system time around the build, which covers all its threads, and writes it as a new third field. Every later index in the parser shifts by one, and the length check becomes seven fields. For vips I take the rusage that `wait4` returns and sum it over the processes. That covers the whole process life, including start-up, while our children measure only the build loop, so the two are close but not exactly alike. The printed column is milliseconds of CPU per image, divided by `std::max(1, images)` so an empty figure cannot divide by zero. The two vips lines that `main` prints by hand need the same column added.

The naive pass decodes each photograph at full size and takes about a fifth of a second per picture. Running it over a quarter of the JPEGs, the first 50 taken with `mid`, is enough to give its rate and per-image cost, and the header comment should say so. Its total time then no longer matches the Pavix JPEG figure directly, but the rates and per-image CPU still do.

This ties in with the scratch-image reuse going into `loadThumbnail` and the nearest-pixel pre-step in `composeCell`. Those changes aim to save page faults and conversion work. That saving shows up mainly as CPU per image and memory growth, which wall time alone would hide, so this column is how the benchmark will show it.

There is no unit test for the benchmark itself, so checking it is mostly a matter of running it. A Pavix child's process peak should now be close to its base plus growth, and the vips peaks should no longer track the benchmark's own size. Every line should print a CPU figure. The library side's behaviour, such as memory reuse for same-size pictures and dropping a scratch over `ScratchKeepBytes`, belongs in the picture-service tests.